A playlist whose own file name is not valid UTF-8 fails to play when given on the command line. An example is a name in an older 8-bit encoding, as a file manager hands it over. Videos with such names already play, because reading a video's head goes by the name's bytes. The playlist reader opens its file through the ordinary QString path, which does not find the file. It also does not guard against pipes or devices the way video reading does. Every file the program reads should be opened the same careful way, and the playlist case needs a test.

ReadFileHead already does the right thing inline. It converts the path with fileNameToBytes and checks regularFileSizeOfBytes so that only a regular file is opened. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a name that has turned into a pipe does not block. It confirms with fstat and S_ISREG, and finally hands the descriptor to QFile with AutoCloseHandle. playlistFileWork, by contrast, builds a QFile from the QString and calls open, which likely loses the non-UTF-8 bytes, and it could block on a FIFO. Copying the block into a second place would invite drift, so I am lifting it into a shared helper that opens a given QFile and returns the error text.

The playlist worker reports failures as a string, so the helper should return one: empty on success, qt_error_string(errno) when open fails, and file.errorString() when QFile refuses the descriptor. For "not a regular file", whether from the pre-check or from fstat after opening, I use qt_error_string(ENOENT), since to the caller it looks like nothing readable is there. On every failure after a successful ::open the descriptor has to be closed. ReadFileHead keeps its contract of returning empty on any failure and just checks that the string is empty. The declaration goes in the header with a note that every file the program reads is opened here. Other readers may still open files their own way and need a look.

The test for non-UTF-8 names becomes data-driven. One row plays a video named with byte 0xE9. The other plays a playlist, itself named with such a byte, whose content names that video followed by CRLF. Loading a playlist may be asynchronous, so the test waits with QTRY_VERIFY for the document before checking that the shown name round-trips to the video's bytes and that playback reaches Playing.